The length-prefixed 8-bit string encoding (a count that includes the NUL, then the text, then the NUL) is written out twice: once for property-set string values and once for the CompObj user type. Keep a single shared writer so the two cannot drift apart.

Right now PropertySet::add_lpstr builds its payload by hand. It writes put_u32 of the text size plus one, appends the bytes, and pushes a trailing zero. The CompObj stream code has a file-local put_length_prefixed that does exactly the same three steps for kCompObjUserType. Both follow the same rule, where the count covers the terminating NUL, but they are separate copies. A fix to one could easily miss the other.

I'll add put_lpstr next to put_u32 and put_guid, declare it in the shared header with a short comment on the layout, and have add_lpstr and comp_obj call it. Then I'll delete put_length_prefixed. The name matches the existing kVtLpstr and add_lpstr, so it reads more naturally than keeping the CompObj name and moving that helper. Output should be byte-identical. A test should pin down the exact bytes for an empty string (count 1, then a single zero byte) and for a short ASCII string, in both the property-set and CompObj outputs.